Interface and subinterface state commands ("shutdown" / "no shutdown") look up the interface by the session's current device column, not by the device the config line belongs to. When a line is applied for a device other than the one the session is positioned on, the wrong device's frame-relay row, subinterface status and main-interface state are read or written. State changes must land on the line's own device.

Today SetSubInterfaceState finds the frame interface row with FrameInterfaceIndex using s.pos.CurDeviceColumn. SubInterfaceName(s) and routing::MainInterfaceUp(s) work from session state alone, and so does routing::SubInterfacesFollowMain(s, up) in InterfaceStateAfterWrite. All of these assume the session's current device is the device being configured. That is probably true for interactive typing but not when a ConfigLine is processed for another device. ConfigLine already carries line.device, so I pass that explicitly instead of changing the session position. Temporarily moving CurDeviceColumn and putting it back would be fragile and could leak if something returns early. The show handlers are moving the same way, taking c.device, so the routing helpers and SubInterfaceName need a device parameter and every other caller needs updating. The interface name and subinterface number still come from s.pos (CurIntName, CurSubIntNum). Whether those can differ from the line's device context still needs a look.

A test should apply shutdown and no shutdown to an interface and a subinterface on a device other than the session's current one. It should check that the status and enabled tables change for that device and stay the same for the current device. It should also check that subinterfaces follow their own device's main interface.